When a script run shows one of the common dialogs (open/save file, choose colour, choose font, print, page setup), or when the program itself puts up a message box, the time the user spends in it still counts against the run's time-out. A slow user can cause the script to be stopped as timed out even though it was only waiting for input, which already does not happen with the script's own MsgBox and InputBox. All of these dialogs and boxes should pause the run's clock the same way. A box shown inside such a wait should not push the deadline forward twice.

Today a `vbs::UserWait` lives only around the script's MsgBox and InputBox. While one lives, the runs in progress on the thread stop their clocks, and when it ends each run's deadline moves on by the time waited. The common dialog wrappers in `CDLG` call `dialogBackend().file`, `.color`, `.font`, `.print` and `.pageSetup` with no such guard. The same is true of `msgbox::show`, which the program uses for its own boxes. The user's think time in those calls is billed to the script, so a run can time out while it is sitting in a modal dialog.

The fix is to put a `const vbs::UserWait wait;` in each place, just before the backend call, so it covers only the modal part. It should not cover the setup work, such as filling in the custom colours or rounding margins. The guard is scoped, so it also ends correctly on the early returns after a cancel. Doing it at each call site is simpler than changing every backend, and the tests may swap the backend anyway. I also update the class comment so it says that program-shown boxes and dialogs count as waits.

The catch is nesting. The script's MsgBox probably ends up in `msgbox::show`, so a `UserWait` would now sit inside another `UserWait`. The present destructor decrements `waits_` and adds `waited` to `deadline_` every time, so the inner wait's time would be added twice. I change it so only the wait that brings `waits_` to zero moves the deadline. The outermost wait's span already covers the inner one. This also relies on the deadline reading as empty while any wait is live. That matches how `deadline()` behaves in the new test, but the constructor is worth a second look.

The test should start a run with a generous limit and open an outer wait with an inner wait inside it, sleeping in both. While the outer wait is still open, `deadline()` should have no value. Afterwards the deadline should have moved by at least the sleeps taken together, and by no more than the wall time of the whole wait. That upper bound is what catches double counting.